When a qarno run is stopped while nobody reads its output, it misbehaves. The output may be a pipe that is never read (for example `qarno p.txt 2>&1 | stalled`) or a terminal paused with Ctrl-S. The stop may be a SIGTERM from a batch system or `timeout`, or two Ctrl-Cs. In that state the run can block on the output before it saves its cache and hot-restart file and releases its locks. It should always write and give up its files first. It should then wait for the output at most once, and not at all after a second Ctrl-C, and end on the signal. If the output drains during that wait, the stop's messages should come out whole and unmixed.

Today every end path in MainStep follows the same order. The destructor and endImp unlock the cache, call releaseOutputFiles, and only then let BlackboxProcess::finishDeferredEnds hand the blackbox what is left of its grace, while endWhileEvaluating unlocks the cache and calls releaseOutputFiles. StandardOutput, though, knows nothing about the run's files. A stop that wants to print something, such as "QARNO caught signal SIGTERM." or the warning for an unfinished evaluation, can therefore block on a full pipe or a stopped terminal at any point. That probably includes a point before the cache and hot-restart writes, which leaves the lock files behind and loses the state that a user relying on a batch system's SIGTERM most needs.

The cause is the order: a wait on the output can come before the files are written and given up. I want StandardOutput to know when the run holds files. MainStep::startImp would tell it right after resetRunState, with StandardOutput::runHoldsFiles. Every end path would give that up with StandardOutput::filesGivenUp, placed just after releaseOutputFiles in the destructor, in endWhileEvaluating and in endImp. While the files are held, a stop keeps its text instead of waiting for the output. Once the files are given up, it may wait, once at most, to deliver what it kept.

I considered two alternatives. One is to drop the stop's output whenever the stream would block. That never hangs, but it throws away exactly the messages that explain why the run ended. The other is to write the files from the signal path itself. That drags cache and hot-restart writing into a context that is already careful about what it may do. Deferring the stop's text until after the files keeps both the messages and the existing end order. It also fits the comment in startImp about the blackbox's grace, which already runs after the files for the same reason.

There are several edge cases. A second Ctrl-C must skip the wait entirely: the user is insisting, so the run should end without waiting for the output. A SIGTERM gets one wait at most. The process must still die on the signal, so termSignal has to equal the last signal sent rather than some exit status. If the pipe empties during that single wait, the kept text has to come out whole. That means the "caught signal" lines in order, exactly one "Warning: Evaluation of point ( ... not completed: the run received SIGTERM" line, and no run of dots left from a half-written progress line. The test front end needs a way to observe waits, and QarnoTools::watchOutputWaits notes them in waits.txt. I am also adding an "unsynced" mode that calls std::ios::sync_with_stdio(false), probably so that a separate test can check text held in the C++ library's own buffer.

The new test pins down the behaviour. The blackbox logs a line to standard error on every call, and its third call traps INT and waits for a go file. The test fills the output and signals the process group, waiting for the interrupted marker between two Ctrl-Cs. It then checks that the cache holds two points, the hot-restart file says NB_BB_EVAL 2, no lock or stray files remain, and expectOneWaitAtMost allows a wait only when the first signal is not SIGINT. The draining case goes further: while the program is waiting, the locks must already be gone and the cache written. Only then does the test empty the pipe and read what was kept.

I will run the cases over both an unread shared pipe and a stopped terminal, and with SIGTERM and with two Ctrl-Cs. That covers both kinds of blocked output, and both the path that waits once and the path that does not wait at all.